The event queue's delivering thread does needless work on every wake-up. It clears its new-event signal before each delivery pass, even though its own wait has already consumed that signal. Under a steady stream of posts this adds overhead per pass. Events must still all be delivered, without spinning or lost wake-ups.

Today `run()` calls `dispatchPending()` on each pass and then waits on `m_NewEvent`. `dispatchPending()` resets the signal first, then takes and delivers records until `take` finds the queue empty. The comment on that reset explains why it is there: a caller that handles the queue from outside, on its own delivering thread, would otherwise find the signal still set and spin. On the queue's own thread that reset is redundant, because the wait consumes the signal that ends it. I want to keep the reset for outside callers and drop it only here. So I split the take-and-deliver loop into a private `deliverAll()`, declared in the header. `dispatchPending()` becomes the reset followed by `deliverAll()`, and `run()` calls `deliverAll()` directly.

The edge case is a post that lands after `take` comes up empty but before the wait. Its signal stays set, so the wait returns at once and the next pass picks the record up. Nothing is lost. At worst a stale signal costs one empty pass. It does not cause a spin, because the wait takes it. A test should post from several threads and check that every record is delivered exactly once. It should also check that the idle thread blocks rather than loops, and that `dispatchPending()` from an outside thread still leaves the signal cleared.